The rule for a key typed into a text box is copied separately into the Qt view, the script driver and two test harnesses. The key handler runs first and may drop the key or move the focus, and a kept key then lands in the original box. These copies can drift apart. I want one shared definition of the rule that every path uses, so the app, the driver and the tests stay in step.

Right now QtForm::keyTyped seeds kept with code and calls box.onKeyPress(kept) inside host_.run. The handler can zero kept to drop the key. If kept is non-zero, the key then reaches the widget, after the sync has already moved the widget focus. The driver's pressKey and the round-trip and random-action tests do the same two steps inline, calling onKeyPress and then applyKey. I'm moving this sequence into a free typeKey(box, code, apply) next to TextBox. It runs the handler, stops if the code became 0, and otherwise passes the kept code to apply, or to applyKey when no apply is given.

The Qt view can't use applyKey, because its widget has to apply the key itself. So it passes a lambda that records the kept code. That means kept starts at 0 and only becomes non-zero when typeKey decides the key survives, and the existing kept == 0 branch keeps working. The check that form_ still exists after run stays, for a window that closes under the key. A test should pin down three things: a dropped key changes nothing, a handler that moves the focus still has the key land in the original box, and backspace and enter still act as they do today.